Saving an animated GIF of the map today writes straight into the target file. After a cancel or a write failure, a file the user already had under that name is gone or damaged. An existing file should only be replaced by a complete new one. A cancel or failure must leave no partial file and the old file untouched.

The comment on MapAnimation::write says that a cancel leaves no file and a failed write removes the partial file. So the animation writes directly to fileName and cleans up afterwards. That means any old file under the name is truncated as soon as writing starts and is lost on a cancel or a failure. MapSaver is being reworked so that every file is written beside its name and moved over it only when complete. The animation writer should do the same, so the contract matches across all saves. Deleting a partial file only protects against leftover junk, not against losing the old file. Writing to a sibling file and then renaming it is the way to keep the old file.

The return value and the exception text "GIF-Datei konnte nicht gespeichert werden. (reason)" stay the same. Only the promise about the file on disk changes, and the header comment has to say that. Edge cases to handle: the temporary file must be removed on a cancel and on every throw. If the final move fails, that should probably raise the same exception. Tests should check three things. A cancel leaves a pre-existing file byte-identical. A forced write failure leaves it byte-identical with no stray sibling file. A successful run replaces it.